Opening a project file should replace the current project only if the load succeeds, so that a damaged file leaves the project that is open untouched. A finished load also needs to carry over all of the file's contents into the live project.

The project holds its model and scenarios as unique_ptrs, and Adopt installs them and calls ResetTrainingState. LoadProjectFile is meant to read into a freshly constructed CProject and swap it into the caller's project only on success. To do that I need one CProject member that moves everything a project file holds out of the loaded instance. That means m_bModelView, the m_inputs and m_outputs collections, and the model and scenario managers. Plain whole-object assignment would probably also copy state that is not file content, such as the training defaults, so I take the fields one by one.

The model and scenarios go through Adopt so training state is reset the same way as for any other install. Afterwards I clear loaded.m_training and set loaded.m_bOpen to false. The emptied temporary then does not look like an open project, and I copy m_bOpen first because FixUpPointers sets it. The header needs a declaration. A test should load a file and check that inputs, outputs, model and scenarios arrive intact and that a failed load leaves the old project unchanged.